When the app restarts after a session that left unsent e-mail drafts, it should offer to reopen them. A reopened draft that had a recorded voice message should come back with that message ready to play and send. Today the voice recording cannot be restored, so the user would lose it. The host also needs a way to tell whether a voice panel is currently recording.

Today the voice panel gets a recording only through its own recorder. Record creates a CVoiceRecorder, and OnDeleteVoice returns the panel to Idle. There is no path that takes saved WAV bytes and puts the panel into the Recorded state, so reopening a draft cannot bring the voice back. I'm adding RestoreVoice, which takes the WAV bytes. It builds a fresh recorder with the same window and WM_VOICE_PLAYBACK_DONE message and calls Init. Then it calls LoadWave and writes the bytes to m_voiceFilePath, truncating the file. Only if both steps succeed does it swap the recorder in. That ordering leaves the current recorder and state alone when the bytes are not a valid wave or the write fails, though a failed write has already truncated the old voice file. A failed write removes the partial file. The method refuses when m_bCanRecord is false or there is no voice file path.

I set m_bHasVoice and reset the position, slider and time texts, deriving the total from m_nLength. I then call ExchangeVoiceTexts and show VoiceState::Recorded, which mirrors how a finished recording looks. IsRecording simply reports m_bRecording on the recorder and handles a null recorder. The host's OfferDrafts and HandContacts use the draft side. Tests should check three things: bad bytes return false and leave the state unchanged; good bytes produce the Recorded state and a file whose contents match; a panel that cannot record refuses.